When approximate tracts are built from a study area whose zones hold population shares below one person, those fractional shares should still make their zone dominant. Nothing guards this today, so a truncation to whole persons could quietly stop such zones from grouping.

The Limits test for dominant zones of any code and full tracts covers whole-person populations and the 500-member cap. It never loads an area where every share is a fraction. If the dominance decision rounds or truncates a share to an integer anywhere, a share of 0.5 or 0.25 would count as nobody. Then no zone would dominate and the tracts would fall apart differently. I still need to look at how the dominance comparison reads the population field to see whether that risk is real today.

I extend the existing case rather than write a new fixture. Before the full-tract check, I load three IBBs through qeltest::LoadArea: two of code 7 with 0.5 and 0.25, and one of code 8 with 0.5. I give them a small contiguity, call BuildApproxTracts, and expect intNTracts to be 2, with tract 1 holding IBBs 1 and 2. That pins down that the two code-7 blocks join under their fractional share and the code-8 block stands apart.